When the server drops a connection after flushing, for example to refuse a newcomer or sign out a player, the last message often never arrives. This happens when the peer is still sending at that moment. Closing the socket then resets the connection, and the peer's system discards data its program had not read yet. That is exactly the refusal or verdict the flush was meant to deliver. A dropped player should reliably receive what was sent to it before the link goes away. A silent or stubborn peer must still not hold the connection open indefinitely.

Today the close-after-flush path ends in CloseNow in two places. The posted handler calls it directly when QueuedBytes() is already zero. The write-completion path calls it once m_closeWhenFlushed is set and the queue has drained. For TCP, CloseStream does a shutdown_both and then closes the socket. If the peer's bytes are still arriving or sit unread in our receive buffer, the close turns into a reset. The peer's stack then drops whatever our final writes left unread on its side, so the flush accomplishes nothing in the cases that matter most.

The standard remedy is a graceful half-close. Once the last queued byte is gone, I end only the sending direction. I keep reading and throw the input away until the peer closes its end; a read error or EOF reaches CloseNow through the existing error branch. I will put this in a FinishFlushed step and call it from both places that currently call CloseNow after a flush. I add a virtual HalfCloseStream that returns false by default. Streams that cannot half-close, like serial, fall straight back to CloseNow as before. The TCP link overrides it with shutdown_send and reports whether that succeeded. Waiting for an explicit close alone would let a silent peer pin the link. So a timer bounds the linger. If a flush timer already exists, probably from CloseAfterFlush's own timeout, it keeps running. Otherwise I start one of LINGER_MS, 2000 ms, for a peer that reads and then leaves.

A new m_lingering flag marks this state. It is set under m_writeMutex, and a second entry into FinishFlushed returns early, as does an entry after the link is closed. Enqueue and WriteTaking have to refuse bytes once it is set, and so does the TCP link's direct send path, since nothing may be written after shutdown_send. The read loop reads into a buffer that is otherwise managed for framing. Before restarting it I reset m_readLength and clear m_paused, so a paused or half-filled link still reads. The lingering branch in the read completion simply restarts the read without passing bytes to AfterRead or to frame handling.

Elsewhere, the session host gets a `leaving` mark on a connection it drops, and it ignores that connection's frames. That covers frames read between the drop request and the half-close, since the link only stops delivering once lingering starts. It is probably also worth checking that CloseNow cancels the flush timer, so the lambda does not close twice.

Tests should pin down several cases. A peer that keeps sending while being dropped still receives the final message intact. A peer that closes after reading makes the link close promptly, without waiting for the timer. A peer that never closes is cut off after the timer. Writes attempted while lingering return false. A stream without half-close closes immediately, as it does now.